The properties dialog test checks less than it seems to. After ticking the tour check box, it confirms twice that the same steps field is disabled, but never checks that the field's label greys out with it. The galaxy-type list is only ever driven by mouse clicks, so nothing shows that moving through it with the arrow keys updates the name field. Nothing shows that a renamed type reaches its line in the list after committing. These are what a user actually sees, so the test should cover them.

Today the test clicks "Universe_Tour" and then asserts twice that "Universe_GSteps" is disabled. The second assertion only fetches the same widget as a FieldEdit, so it adds nothing. I want it to check the label instead. A disabled field beside a label that still looks active is a visible fault, and the logic layer cannot catch it, because wiring the label to its field happens in the Qt view. I find the label by its buddy rather than by an object name. Labels probably don't carry names of their own, and the buddy is the real link between a label and its field. The risk is that if no label has that buddy, the loop asserts nothing, so I need to be sure the buddy is actually set on that label.

For the galaxy list, the test clicks line 7 ("Blue-Green Shell"). A Down arrow key from there should select line 8 and show "Cylindrical Hourglass" in "_UniGalName". A mouse click and a keyboard move may reach the view through different signals, so covering only one of them leaves the other untested.

Then I type "Renamed" into the name field and press "cmdGalCommit". Item 8's text should start with "Renamed ". I check only the start of the text because the line probably shows more than the name. This confirms that the commit writes the change back and that the list redraws the line that was chosen by keyboard, not the one clicked earlier.